The two long-paste tests in the PasteTest fixture open with the same five setup steps. Each writes a 4 MB file into the album folder, sets the progress delay to zero, copies the album and pastes it into the work folder. The copies can drift apart if one is edited and the other is not, and they make the tests longer to read. The setup should live in one place on the fixture, and both tests should say only what they check.

Today ALongPasteShowsItsProgressKeepsDrawingAndCanBeCancelled and ALongPasteThatRunsToItsEndClosesItsWindow each do the same steps in the same order. They write album/big.qel of 4 * 1024 * 1024 'b' bytes, set top_view()->options().progress_delay_ms to 0, choose row 1 "Copy file", double-click row 2 to enter work, and choose row 0 "Paste". I will move this into a protected fixture method, start_long_paste(), and place it right after the comment that describes the folder layout, because the row numbers depend on that layout. A short comment on the method will say what it leaves running: a copy of album pasted into work, with its progress shown from the start. A test-local helper or a SetUp step would not fit. Other PasteTest cases do not want the big file or the zero delay, so this is only a helper each long-paste test calls on purpose.

Behaviour must not change. The calls keep their order. Each test still follows with its own CguiScriptCall or play(), and with its checks: shows("Paste"), no "~Cancel" at the end, and a 4 MB size for work/album/big.qel. No new test is needed. The existing two should pass unchanged, and that is the check that the steps moved out intact. Other test files are getting similar setup tidying around small disks, but this file needs nothing from them.